The FilteredScore test about data of few values carries "Short" in its name, but what it pins down is that data of few distinct values is found and a chance header before it is not. Length is not the point. Its name should say only what it checks, so that failure reports are not misleading.

The test ShortDataOfFewValuesIsFoundAndAHeaderBeforeItIsNot runs a table of rows such as 48 bytes of 2bpp tiles at different strides. Its comment is about data that repeats fewer values than its differences, or draws as tiles with fewer colours. It is not about length. The word "Short" probably dates from when every row was small. It now reads as a limit on what the filtered score handles. It may also clash with the neighbouring test that names short instruments, where shortness really matters. This case is likely to take longer rows too, so the name should not exclude them.

I only rename the test to DataOfFewValuesIsFoundAndAHeaderBeforeItIsNot. The rows, the expected positions and the comment stay as they are, so the assertions do not change. I should search for any filter strings or notes that still use the old name and update them.